On Windows, a program's file cannot be deleted, overwritten or replaced while a process is running it. Today the layer lets DeleteFile, CopyFile and MoveFileEx clobber a running program's file, and opening it for writing gives a generic error. Programs that rely on the Windows behaviour need it matched: access denied for delete and replace, and a sharing violation for write-opens.

At present win_error maps any errno it does not know to ERROR_ACCESS_DENIED, and that includes ETXTBSY. So a write-open of a running executable reports the wrong code, when Windows would give ERROR_SHARING_VIOLATION. Delete and rename do worse. Linux happily unlinks or renames over an executing file, so DeleteFileA and MoveFileExA succeed where Windows refuses. I map ETXTBSY to ERROR_SHARING_VIOLATION and add a running_program(host, st) check. Deleting and replacing would never set ETXTBSY on their own, so I ask the host directly. For a regular file with any execute bit set, I try a nonblocking O_WRONLY open. If it fails with ETXTBSY, a process is running the file. Files with no execute bit and non-regular files skip the open altogether.

DeleteFileA and the replace branch of MoveFileExA need to call this check and report ERROR_ACCESS_DENIED. CopyFileA already fails through its write-open. A test should do the following. Start a host binary imported as an .exe. Poll until a write-open fails with ERROR_SHARING_VIOLATION, since the file can still be replaced until exec has happened. Then expect delete, copy-over and move-over to fail, with delete giving ERROR_ACCESS_DENIED. Copying the file out should still work. After the process is terminated, deleting it should succeed.